The widget's own state file (size family, position, autostart) is not written the way the app's other files are. If the disk is full or a write step fails, the previous state can be lost or a half-written temporary file can stay behind. Something odd under the file's name, such as a link, a folder or a pipe, might hang a load or get written through. The widget should keep its previous state when a save fails and report the failure. It should replace odd entries with a regular file, still read files from earlier versions, and clean up leftovers.

The state behind `HostSettings` is family, position and an autostart flag. Judging by the wording "written by an earlier version through QSettings", it is probably stored through QSettings in an INI layout today. That gives me no control over the individual write steps. A failure partway can leave the old file damaged or a stray file next to it, and the caller likely never learns of it. The snapshot and settings files elsewhere are moving to the shared atomic writer in `platform/AtomicFile.h`. This file is the odd one out, and it sits beside the autostart entry, which a failed save must not touch.

I want `save` and `setAutostart` to go through the same atomic path as everything else. That path writes a temporary file beside the target, syncs it, closes it and renames it over the target. Every failing step then leaves the old bytes in place and returns false. I could keep QSettings and check `status()` afterwards, but that cannot promise the old file survives a write that dies midway. It also still follows whatever stands at the path. One shared writer keeps the behaviour the same across all the files and lets the existing `ScopedWriteFault` hook drive the tests.

Compatibility matters. Files already on users' disks were written by QSettings. The new reader has to accept that layout, including coordinates such as x=-40, y=1200 and autostart=false, and map "large" to `WidgetFamily::systemLarge`. A save killed halfway leaves a `.tmp.*` sibling. The next `load` should remove such leftovers so the folder holds only `tickora-widget.conf`.

Several edge cases need care. `setAutostart(true)` under a fault must fail and must not create the autostart file. That probably means it persists the flag before it writes the desktop entry, or writes the entry atomically as well; I still need to check which it does. A link, directory, FIFO or similar under the settings name must not block `load`. A FIFO in particular would hang a plain open, so the read must open non-blocking and check the file type. The read should give defaults. `save` then replaces the entry with a regular file and never writes through a link to its target.

Beyond the implementation, the test file needs `HostileFiles.h` and `platform/AtomicFile.h` included. The real full-disk case depends on mounting a tmpfs, so it should be skipped when that is not permitted rather than fail.

The tests should pin down four things. For each write stage from create through rename, with ENOSPC injected, both `save` and `setAutostart(true)` must return false. The file must stay byte-identical and `load` must still return the earlier state. The folder listing must show only the conf file, and no autostart file may appear. On a genuinely filled tmpfs, a save must fail and the old state must still load. For every entry in the list of odd cases, `load` must finish within five seconds and return `HostState{}`. After that, `save` must succeed and leave an `S_IFREG` entry that loads back, with the foreign target untouched. Finally, a QSettings-written file with a stray temporary beside it must load to the expected state, and the stray file must be gone afterwards.